Layout code can only act through the main window widget. Each entry point takes the window as a parameter, and the script commands skip or only half-apply their work when no window exists. For example, switching the screen model then just records it. Layout, screen models, relayout and window shaping should operate on the runtime's own stage model, so they work the same with or without a Qt window attached.

Today the layout header forward-declares TForm1. applyLayoutAtGameLoad, applyScreenModel and autoRelayout each take a TForm1& alongside the Runtime, and shapeWindow takes only the window. The implementation reaches into widgets directly: w.Msg->setGeometry, w.Imp->picture(), and QPalette and scroll-bar painting. Script commands such as switchModel first check rt.form1. When it is null they set rt.state.modelo and skip the layout work. areas returns early when there is no window. The stage now lives on the runtime as rt.stage, and the window builds views over its elements. So layout can address the Stage directly instead of the widget.

I'll forward-declare Stage in place of TForm1. The three runtime-level functions lose the window parameter and reach the stage through rt. shapeWindow takes a Stage& because it only needs the background picture. viewportPageFor should return Stage::Page0 through Page3. The palette helper becomes a call to setColours and setBarColour on the element. Callers in the command code and the window need updating, and anything else that passes a TForm1 still needs a look. A test should apply a screen model with no window present and check that the current model and the viewport page change.